The action menu vanishes on its own. The system also sends a resize notice when the client size has not changed, and every such notice closes an open menu. The menu should close only when the client size really differs from the size it was opened at.

Right now Action::Place ignores its screenWidth and screenHeight arguments and calls Close() straight away. Any resize report shuts the menu, including the ones the system sends when the size stayed the same. The fix is to remember the client size at open time. In Action::Open I will copy core->clientWidth and core->clientHeight into two private members, casting them to int32_t. Place will then call Close() only if either dimension differs. I'd rather compare against the size the menu was opened on than against the previous Place call, because the rule "close when it no longer matches where it was opened" follows from what Open records. The header comment on OnRightClick/Place needs rewording to match.

The test for right click, resize, Enter and the close buttons should open a menu and call core->OnResize() with the size unchanged. The menu must still be open, state 1. Then I set a different clientWidth, call OnResize again and expect state 3. Afterwards the test puts clientWidth back to 800 so the later cases start from the same size.